The labels we show for local files and folders open in the browser are off: a folder such as Documents appears as "~/Documents/" with a trailing slash, not "~/Documents". Separately, the fallback id for windows known only through accessibility clamps frame coordinates well before the 64-bit integer range ends, so large but representable coordinates lose their real value. Folder labels should read like a normal path, and coordinates should keep their exact truncated value until they truly fall outside what a 64-bit integer holds.

When a window has neither a window-server number nor a scripting id, SafariWindow::id() builds an "ax-" id from the pid, the title and the truncated frame origin. truncatedCoordinate maps NaN to 0 and clamps anything at or beyond ±9.2e18 to the qint64 extremes. That bound is a rough guess. The real edge is 2^63, which a double holds exactly. Any double whose magnitude is below 2^63 truncates to a valid qint64. On the negative side, -2^63 itself is qint64's minimum, so only values strictly below it need clamping. I'll name the constant by what it is and make the comparisons asymmetric: clamp when value >= 2^63 or value < -2^63. The old bound was conservative and never overflowed, but it flattened distinct values in that gap to the same extreme for no reason.

For domain(), a local file URL goes through toLocalFile(), and the home prefix becomes "~". Folder URLs end in '/', so the label shows that trailing slash. I'll chop one trailing slash before the home substitution, but only when the path is longer than one character, so the filesystem root stays "/". Doing it before the substitution also means the home folder itself reads "~" rather than "~/". Trimming once is enough for the URLs Safari reports, and I won't normalise anything else.

The other edits in this file only move binary operators to the end of wrapped lines. That matches the comment realignment in the struct header and the Browser type, so it is probably the formatter. Tests should pin truncatedCoordinate at exactly 2^63, at the largest double below it, at -2^63 (which must return min without clamping), below it, and at NaN. They should also check domain() for a Documents folder URL giving "~/Documents", a plain file URL staying unchanged, and the root URL giving "/".